Posting the journal can fail as a whole because one voucher would push an account's period total in `GLActual` past what a total can hold. Today such a voucher is not recognised. The run is lost, and nobody is told which voucher caused it. That voucher should be skipped and named with the overflow reason, the same way as a voucher whose own lines are out of range, while the others post. Bank and other documents whose journal voucher the ledger could never take should also be left unposted and named, with the same wording, instead of breaking their run.

The posting run takes counted vouchers in steps of `StepSize`, each step set-based, inside one transaction. It skips vouchers that were changed or deleted, are unbalanced, have a period outside 1…12, or have a line or side sum beyond the accepted range. Nothing checks what a voucher does to the running period total. So a total sitting near the integer limit makes the engine refuse the update, and the whole run fails without naming anyone. The check has to be judged in posting order, counting the vouchers before the one being judged, reversals included (a reversal adds the opposite sign into the next period). One that would carry a total past its range gets `SkipReason::Overflow`. I widen that reason's comment rather than add a new one, because the user-facing text about Debit or Kredit exceeding the limit still fits. Writing the totals once at the end of the run keeps this bookkeeping in one place. As a fallback, a run that still fails is rolled back and redone in savepoints, step by step, so the failing voucher can be named rather than lost.

The wording "… berikut tidak diposting karena <reason>" needs to be shared. Bank posting now asks `JVWriter::refusal` before writing and throws `core::DocumentRefused`. To let it build the same message with the document kind in place of "JV", I expose `notPostedBecause(SkipReason, documents)` here. The other enum comments are only realigned.

A test should seed a total near the maximum and then post several vouchers in period 6: one that fits, one that goes one unit past the limit, a reversal from period 5, a voucher that brings the total down, and one in period 7. Only the too-large voucher should be skipped, with the exact message and no history lines. The totals should be right, and a second run should post that voucher once the total has room again.